The program keeps loose global variables for its folders (the data folder and the program folder), and device-link state (open, demo mode, link failed) is scattered the same way. These should be grouped into coherent records so related state lives together. The missing-data-folder tests need to follow that grouping without losing any of their checks.

These tests set the data folder to a "My Orvex" path under Documents and then delete the whole Documents tree. That leaves each writer to recreate the folder, and each open dialog to start in the nearest folder that still exists. Today they assign and read the global DataFolder directly. The folder globals are being gathered into one Folders record, with Data and Program members, and the device flags into DeviceLink, with Open, Demo and Failed. Once that happens the bare DataFolder name probably no longer exists, so this file must follow.

I keep it a pure rename rather than adding a compatibility alias. An alias would let both spellings linger across the test suite. Nothing about the tests' behaviour changes. Each writer's save dialog still starts in Folders.Data plus its subfolder, and the open dialogs must still create nothing, so Folders.Data must not exist afterwards. The wave editor, calibration and startup tests need the same mechanical update.